The test that checks conversation request texts character for character covers only part of the registry. It is called TextsAreExact, but many requests are not checked at all. Among them are the participants select, the conversation insert, the shortcut-message select and delete, the input-mask queries, the conversation statistics, the unread-flag update, the update-tracking queries, the device and airfield queries, and the max-id queries. A stray blank or line break in any of these would go unnoticed. Every request's SQL text should be pinned exactly, including trailing blanks and CRLF breaks. The test should also fail when a request is registered but has no checked text.

Today TextsAreExact walks a table of name/SQL pairs. For each pair it looks the request up with Find, asserts that the request exists, and compares its Sql with the expected string. The table holds only some of the requests. Among them is the long multi-statement delete that clears appareils, masquedesaisie, messages_raccourcis, terrains, participants, elementschoix and majdistant. Many other requests in the registry have their text checked nowhere. The comment above the test claims the texts are written out character for character, but it does not say every text, and that is true. So there is a gap between what the test's name promises and what it guards.

The texts matter byte for byte. They carry trailing runs of blanks, doubled spaces and CRLF breaks. The stats_conversations select has long blank tails after its subqueries. The maxid_conversations request pads the end with blanks, and the maj join has a double space after "left join". Anyone who tidies these up would change the stored text silently. My plan is to add an entry for each remaining request and copy each text exactly, escaping the CR/LF pairs. I will keep the leading and trailing spaces, for example the blank after ":i_idsdis" in delete_messages_raccourcis and the blanks after "participants" in the participants select. I will also update the comment so it says every text is covered.

Adding entries alone does not keep the test complete. A request added to the registry later would slip past again. So I will also collect the checked names in a QSet<QString> and compare the set's size with ConversationRequests().size(). I use a set rather than a plain counter so that a duplicated entry in the table does not cover up a missing one. That check needs the QSet include. A simpler choice would be to loop over ConversationRequests() and look each one up in a map of expected texts. But the existing structure is a list of cases with SCOPED_TRACE on the name, and keeping it gives clear failure messages per request. The size check gives the same completeness guarantee.

There are edge cases. The count comparison assumes request names are unique in the registry. A neighbouring test already pins twenty-nine requests in order, so that is probably fine, but I should confirm the names have no duplicates. If they did, the set would be smaller than the registry and the test would fail for the wrong reason. Some of the new texts are single statements ending in a semicolon and others are not. I will copy each exactly as the registry holds it and not normalise them.

The test should fix three things: each request's exact SQL text, that every listed name resolves through Find, and that the number of distinct checked names equals the registry size. Nothing outside the test file needs to change. The conversation steps test is gaining the same kind of full coverage for its migration statements, and this brings the conversation requests up to that level.